Several source files each carry their own private helpers for reading and writing 32-bit, 16-bit and 64-bit integers in little-endian or big-endian byte order. The cipher code, the hash code, the random pool, the socket message framing and the wire buffer all have one. These copies differ slightly in style and signedness, and each must be kept correct on its own. The wanted outcome is one shared definition of these byte-order conversions, used everywhere, with behaviour unchanged.

In the symmetric key file there are local load32be and store32be, used by the Blowfish code, plus a load32le that returns std::int32_t rather than unsigned. The other files repeat the same idea with small differences. MD5 has unsigned load32le, store32le and store64le. RandomPool has a loop-based store64le. TimedSocket has a store32le that returns an array by value and a load32le that takes an array. WireBuffer has push_back-style store16le and store32le that append to a container, plus pointer-based loads. I am moving all of these into one shared common/ByteOrder.h taking raw pointers, and including it in each file. I expect the big-endian and little-endian helpers I call here to match in name and pointer signature, but that still needs a check against the header.

The one real semantic wrinkle is in decrypt. The message length used to be read through a helper that returned a signed value, so that a length with its top bit set comes out negative and fails the messageLength < 0 check. The shared load32le returns unsigned, so I cast explicitly to std::int32_t and add a comment saying why. Dropping the cast would silently change the range checks. Where names collide, I rename the local helpers to prefixBytes, append16le and append32le rather than overloading the shared names. A test should round-trip known byte patterns for each width and both orders. It should also check that decrypt still rejects a block whose length field has the high bit set.